The save-clear-load test for tip files works out its expected proposed filename from the real current date. That makes the outcome depend on the day the test runs, so the test can start failing later even though nothing has broken. The test should pin "today" to a fixed date and expect the proposal to match that date.

Right now saveClearLoadGivesTheSheetBack clicks SpeedButton15 and compares what it proposed against TipFile::proposedName(kHistory.back().date, serialFromDate(QDate::currentDate())). The window itself probably also reads the real date when it builds the proposal. The name comes from the newest draw plus the current day, so on some calendar days the proposal can come out different, and the hard check against "20240316.zqt" would then fail. Only computing the expectation from a fixed date is not enough: the window would still use the clock, and the two would drift apart.

So I give the window an injectable today source. The test calls window.setToday with a lambda that returns a constant DaySerial built with serialFromYmd(2026, 12, 11). I then use that same value in the expected proposedName call. The window code needs a setToday hook that falls back to the real date by default, and the proposal code has to take its date from that hook. The test should pin down that both the literal name and the chooser proposal match for this fixed day.